Writing all parameters in one go currently sends every row's initial catalog value to the device without checking it against that parameter's limits. For at least four codes (16, 31, 34 and 39) the initial value lies outside the range the catalog itself declares, and it still reaches the controller. A single-value edit never allows such a value, so the bulk write should not either. Out-of-range rows should be refused rather than sent, and the rest of the batch should still go through. The worker tests should reflect this.

Today the bulk-write test in the workers suite checks that 31 'O' commands reach the simulator and that twelve known codes are skipped. It then asserts that parameter 16 on address 1 holds 750000, with a comment admitting that these are the catalog's initial values, unchecked against the limits. The concurrent read-and-write run makes the same assumption, and so does the run that closes the window mid-operation: both expect 31 writes. The test is therefore pinning down behaviour I now consider wrong. The editing tests already treat code 16's range, 600.00 to 1200.00, as binding for the editor.

The cause is that the bulk writer takes each row's initial value and sends it as-is, while only the interactive editor respects the minimum and maximum. I want the writer to check each value against its row's limits and leave any failing row out of the batch. I don't want to clamp it to the nearest bound. Clamping would write a number nobody chose, on a controller, and quietly. Refusing keeps the device's current value, which is the conservative outcome.

The expectations follow from that. 31 writes become 27, and the skip list grows by 16, 31, 34 and 39. Parameter 16 in the simulator stays at 0 because nothing was written to it. Parameter 17 still receives 5, which shows that in-range rows around a refused one are unaffected. The final status text, "Операция записи параметра 45", should stay the same: code 45 is still the last one attempted, so refusing earlier rows must not cut the run short or change how it ends. The concurrent run and the close-during-run case both need 27 as well, with the 43 'N' reads unchanged. I'll note beside those counts that they are the initial values within limits, so the number doesn't look arbitrary.

While I'm here, the Status helper that reads the "StatusPanel" label exists as a private copy in both the workers and editing test files. It belongs in the shared window-rig header next to ShownRows and CellText, which means that header needs QLabel. Both local copies go away. One comment alignment in the read test is just tidied.

What the tests must pin: the exact write count, that each refused code is absent from the recorded 'O' commands, that a refused parameter's stored value is untouched, and that neighbouring valid writes and the final status still happen. I still need to look at how the writer reports a refused row to the user. Whether it shows something in the status bar or only skips the row is probably worth a further assertion once I've settled it.